Every placement run in the teacher timetable window ends with a notice that has to be dismissed. That gets in the way of measuring runs, which should go through without stopping. Users should still see the notice by default. Refreshing after a run should also cost no more than the run needs.

Right now `Run` turns the running state off and saves the selection. It then calls `Activate()`, which rebuilds the lists, and reselects the saved teacher, class and lesson. Last, if `lastRun_.notice` is not empty, it shows it through `context_.sil.Notice`. That notice probably waits for the user, so a measurement loop stalls on it every time.

I will add a member flag that is true by default, with a setter that measurements call to turn it off. The notice is then shown only when the flag is on. I will not clear the notice text instead, because callers read `lastRun()` and should still see it. Separately, a run changes only timetables, not any list. So `ShowCounters()` and `grid_->RepaintAll()` are enough in place of the full `Activate` and reselect, and the selection then stays put on its own. A test should check three things. With notices off, a run finishes without a dialog and `lastRun().notice` still holds the text. With the default, a non-empty notice is shown and an empty one is not. The selection stays the same after a run.